When the proxy is at its connection cap, it sheds any connection still reading its first head to make room. A client that sends its head in pieces can be pushed out between pieces by one that keeps opening connections. Only connections that have waited long enough should be shed.

Today the settings comment says that beyond maximumConnections a new connection takes the place of one still reading its first head: first one that has sent nothing, oldest first. A connection that has sent part of its head can be shed at any moment, however young it is. That lets a client that opens connections repeatedly push out a slow but legitimate writer. I am adding a setting, headSheddingAge, defaulting to 2'000 ms. It measures from the connection until its first head, and only after that age may a connection whose head is under way be shed. I am also rewording the cap comment to point at ProxyWorker::Shedding rather than spell the rule out here. The age threshold does not apply to connections that have sent nothing, which stay sheddable as before.

Separately, I am adding isWaitingForRoom(), which reads waitingForRoom_ and can be called from any thread. Its comment says so, so I should check whether waitingForRoom_ is atomic. Tests probably need it to know when a worker has stopped accepting. The helper in the other file, HoldingOrigin, which accepts and holds connections, probably helps fill the cap. Tests should pin down that a partial-head connection younger than the threshold survives a flood of new connections, and that one older than it is shed.